The sources have drifted from the project's formatting style. Some lines run past the column limit, including long conditions, long QUrl flag lists and lambdas passed inline to QMetaObject::invokeMethod. Other places squeeze one-line accessor bodies onto the signature line. The result is that running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise during review. I want StreamData and the other affected sources reformatted to match what the formatter produces today, with no change in behaviour. Later diffs should then contain only real edits.

Right now StreamData's code does the right thing but is laid out against the style. In updateMediaInfo the worker thread reads the Id3FrameEncodings. It then posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda returns early if self is gone, if mediaInfoSerial has moved on, or if m_url no longer points at the same path, and otherwise calls applyMediaInfo. That call starts on one long first line. The RepeatMode condition in decodingFor runs past the limit. The QUrl::Remove* flag chain in displayTitle is wrapped by hand. The simple getters, from title() to isSeekable(), each sit on a single line.

None of this is a bug. The problem is consistency. The formatter wants a different shape, so whoever runs it next gets a large unrelated diff. The other files show the same pattern: MSaveAsDialog's accessors and its copy-finished callback, long QVERIFY lines in the tests, and a wrapped addSong signature. So the pass is mechanical and covers the whole project. The goal is not to hand-edit this one file.

I'll take exactly what the formatter emits and not argue with individual choices. The formatter puts the invokeMethod arguments one per line, with the lambda as its own argument and Qt::QueuedConnection last. It breaks the decodingFor condition before the trailing `||` clause. It breaks displayTitle after `u` and then at `.toString`. It expands every short out-of-line function body onto separate brace lines. The formatter also goes the other way where it fits: in one test file it collapses cleanupTestCase into a single line. That confirms the rule is applied mechanically and is not a blanket "never one-line". Hand-tuning any of this would just be undone on the next run.

The edge cases are about meaning. Every token has to stay the same. The captures in the lambda stay [self, path, info, serial, encodings]. The serial, path and liveness checks stay in the same order. The return values stay identical. The condition in decodingFor keeps its operands and grouping, because only a line break goes in. Comments move only by indentation. The string literals in the tests, such as the media-art path and the SPARQL text, are split at the same places or re-indented, but the adjacent literals still join into the same text.

For testing, nothing new is needed. The existing suites, including the tracker and indexing tests touched here, should pass unchanged because behaviour does not move. What matters is that running the formatter again after this pass produces no changes. I should check that as the last step, and probably wire it into CI so drift shows up early.